Two runtime services misbehave at their limits. When Strings_Delete is given a text that exactly fills its array and removes nothing, it writes a terminator one place past the end of the array. Lib_AddFinaliser quietly drops a registration once its table is full, so callers cannot tell that their finaliser will never run. Deleting must leave a full text intact and write nothing outside it. Registering must report whether it succeeded. Tests should pin both behaviours.

At the end of Strings_Delete the tail is moved down with memmove, and then `s[start + tail]` is set to '\0' with no check. When the text has no terminator because it fills the span, and count leaves nothing removed, start + tail equals s.size(), so that write lands one byte past the span. The fix is to write the terminator only when `start + tail < s.size()`. A text that fills its array and loses nothing still fills it, so it needs no terminator. For the test, I put a four-character array inside a struct with a sentinel byte right after it. I delete zero characters at position 1 and check that the five bytes still read "abcd#".

Lib_AddFinaliser returns void and simply returns when the count reaches kMaxFinalisers. I change it to return bool: false when the table is full, true after storing. Every caller now has to deal with the result. The startup Begin registers one finaliser, Finally. There I keep the result and assert on it, because with room for many more the check is only a debug guard. The HowRunsEnd test casts its first two calls to void and fills the table. After the two finalisers that print "1" and "2", it adds fourteen empty ones and prints "+" for each success. Since the table holds 16, the next finaliser, the one that prints "3", is refused and prints "-". The test pins the output "++++++++++++++-2||7": "3" never runs, and "2" halts with code 7, so "1" never runs.